Parameter and local names in the song-building code mix snake_case (octave_mask, end_bar, high_arp, arp_high, open_hat) with the camelCase used elsewhere. The spelling should be consistent so the code reads uniformly and new code has one convention to follow. Behavior, including the generated song, must not change.

The helpers in this file take snake_case parameters. AddRootBass shifts octave_mask by each of the eight eighth-note indices to decide whether the root jumps an octave. CheckLength compares end_bar with the expected bar and throws std::logic_error if they differ. The header declarations repeat those parameter names. In the song definition, the Section field high_arp and the tracks arp_high and open_hat follow the same style. Other names nearby, such as AddPadChords, AddDrumBars, bar, bars and the Track fields, already use camelCase or single words. So this is only an inconsistency in naming, not a bug.

I am renaming these identifiers to octaveMask, endBar, highArp, arpHigh and openHat everywhere they occur: the definitions here, the header declarations, and the song file's struct field, local variables and track list. The bit tests, the equality check, the error message and the track order all stay exactly as they are. Parameter names do not affect linkage. Still, highArp is a struct member, so any other file that reads or initialises it by name probably needs a look. The kSections initialisers are positional, so they are unaffected. The rendered song should come out identical, so the existing tests are enough and no new test is needed.